The text-translation tests no longer see VRAM stores reaching the translation tables. The console now hands those stores on only through a hook that the program connects, and the tests never connect it. The fixture should connect it the way the program does, so the tests cover real behaviour again. It should also leave no hook changed for later tests.

The XlateTest fixture boots a ROM image through MachineFixture and runs the text translator against a temporary directory. The console's calls into mods now go through g_console_hooks, and each hook defaults to null. That means a VRAM write in this test no longer reaches snes_text_xlate_on_vram_write_c. Any expectation that depends on the tables seeing tile stores would then quietly see nothing. The other suites (shadow margins, HD capture, the mod seam, the bridge rig) are being fixed the same way: they wire only the hooks they depend on, as the program would.

So in SetUp I set g_console_hooks.text_vram_write to snes_text_xlate_on_vram_write_c, after the ROM loads. I save the whole hook struct in a member initialised when the fixture is built, and restore it in TearDown before shutting the translator down. That way no later test inherits a dangling hook into a translator that has been shut down. Restoring the whole struct, rather than nulling one field, also keeps any hooks that MachineFixture or a harness may have set. I still need to check whether MachineFixture sets hooks of its own.